Notifications can only reach a mail server that takes plain, unauthenticated SMTP on port 25. Many relays and providers today expect submission on another port, protected by STARTTLS or by TLS from the first byte, and a login first. Against those, delivery fails and notifications stay queued. For the static mail server only, I want a Port, Security (None, STARTTLS, TLS), User and Password setting. The client should use them to protect the connection, check the server's certificate and log in before sending. When a certificate or login is refused, the log should say why whatever the debug switch says.

Today the client holds a plain QTcpSocket, ClientSocket1, and runs a fixed dialogue: lookup, greeting, HELO, MAIL FROM, RCPT TO, DATA, the message, QUIT. Each step is a value of TState, sent by sendStep and judged in replyReceived against the codes ExpectedCodes gives. There is no step for EHLO, for capabilities, for encryption or for a login, and the socket class itself cannot do TLS. So a static server that insists on any of these cannot be used.

I want the new behaviour to leave the old path untouched. When no security mode and no user are set, the client keeps sending plain HELO as it does now. The exchangers of a recipient's domain are always reached by plain SMTP on port 25. Only the static server gets the new options. I replace QTcpSocket with QSslSocket rather than opening a second socket, because it is a subclass, so the existing connect, read and write code keeps working. It also offers encryption on an open connection for STARTTLS and encryption from the start for the TLS mode. The per-attempt settings live in members: security, user, password, verifyName, heloName, extended, tlsActive and capabilities. They are filled when a delivery starts and sit alongside candidate.

The new states are Ehlo, StartTls, TlsHandshake, AuthPlain, and AuthLogin with its user and password sub-steps. The login mechanism comes from the EHLO keywords, either "AUTH " or the older "AUTH=". After STARTTLS succeeds, the capabilities from before no longer count, so EHLO has to be sent again and its list replaces the old one. afterCapabilities decides what comes next, and sendMailFrom becomes one entry point reached both from the login and from the plain path. The credentials must not reach the debug log as sent. A sendSecretStep that shows only the first few words of the command handles that.

Certificate problems arrive asynchronously through sslErrors and encrypted. A failure can come in late from a connection the client has already given up on. An attempt counter that moves with every new connection lets tlsFailed ignore those stale failures. The reasons are put into words an operator can act on, such as expired, unknown issuer or name mismatch, and checked against verifyName. They go through refused, which writes regardless of the debug switch. Otherwise the entry stays queued with nobody knowing why. Other cases need handling too: STARTTLS is asked for but not advertised, a user is set but the server offers no mechanism the client knows, or a "334" or "235" does not come back. Each should end the attempt with a clear line, not hang. SetPort keeps working for tests: it still stands in for 25, also when the static server's port is left at 25.

Other parts change with this. The settings need the port, security, user and password keys and a text form for the mode. The dialog needs the four fields. StateName and ExpectedCodes need the new states. Tests should pin down several things. Plain HELO is still sent when nothing is configured. EHLO, STARTTLS and EHLO again come in that order. AUTH PLAIN and AUTH LOGIN are picked from the advertised list. No password appears in the log. A refused certificate and a missing STARTTLS each end the attempt with a logged reason. A late TLS error from an old attempt does not disturb a newer one.